Wrapping a borrowed raw pointer in a reference with the plain constructor, as in KSRef<T>(p), does not say whether the reference takes a new retain or adopts one the caller already holds. Across the codebase, every place that holds on to an object it does not own should say so plainly. That lets readers check reference counts at a glance and lets the ambiguous form be retired.

In the declaration parser, every place that builds a reference by hand wraps a pointer it only borrows. elementWithDeclarationsTemplate hands back the element it was given when there are no declarations. substitute does the same when open fails and there is no declaration. Inside the loop, an undeclared child goes into top.replaced after warnUndeclared. A child with no declaration becomes `done`. In each case the element belongs to the template tree, so the new reference must add its own retain. If the plain constructor were read as adopting, the count would fall short when the reference drops. I am changing these spots to the explicit retaining form, the same one used at the matching sites in the parser, database, request and browser code. Where a fresh object is made with new, the other code uses KSMake, so no adopt is spelled by hand.

This changes only the spelling of ownership, not the logic. The check done.get() != child still compares the same pointer, because retaining does not copy, so parent.changed behaves as before. Other plain-constructor uses elsewhere in the project still need a search before the old form can go. A test should run substitution with no declarations, and with an undeclared child. It should confirm that the same element comes back, and that the element and child stay alive and counted correctly after the result and the template are released.